Item descriptions saved as description files are GB18030 text, but some come back garbled when read. It happens when the GB18030 bytes also happen to form valid UTF-8, as with common words like 图片, 女装, 谢谢, 原装 and 童装. It also happens when the description carries its own `<meta charset=utf-8>`. The text is then decoded as something else. The corrupted text shows up in the preview and gets inlined into Taobao exports.

A description should read back exactly as it was imported, whatever its bytes look like. It should also survive an import-then-Taobao-export round trip unchanged.

Description files are always written as GB18030 local text. The preview test writes them with EncodeLocalText, and import stores a path in 宝贝描述 that descriptionText later resolves. The reading side, though, probably does not simply decode GB18030. It seems to guess the encoding, either by accepting the bytes as UTF-8 when they validate or by honouring an HTML charset declaration. Short Chinese words such as 图片 or 女装 encode in GB18030 to byte pairs that are also well-formed UTF-8 sequences. A sniffing reader would therefore pick UTF-8 and turn them into unrelated characters. The existing tests never hit this because 描述 does not produce UTF-8-valid bytes.

The fix belongs where description files are decoded, probably in the text codec layer. That reader should decode with the local GB18030 codec unconditionally. It should not consult UTF-8 validity or an embedded meta charset, because our own writer knows what it wrote. I'd rather not refine the heuristic, for example by preferring GB18030 when both decodings succeed. Any guess can still lose on short strings, and the meta-charset case shows the file's content cannot be trusted to describe its encoding. I still need to check every caller that reads description files, including the preview, the exporters and descriptionText, so that they share the one fixed decoder. I also need to confirm that nothing relies on UTF-8 detection for externally supplied files.

The round-trip test should be data-driven over the ambiguous words, plus a row whose description starts with `<meta charset=utf-8>`. For each row it imports a Taobao4 CSV written as UTF-16, with the description quoted. It creates the in/shop directory the importer probably uses for description files. It then checks that descriptionText of the stored path equals the description followed by "\r\n". Next it exports through Taobao4, which inlines descriptions. It decodes the output as UTF-16 and asserts the exact quoted description appears between tabs, so both the read and the inlining are pinned. It also asserts the quoted title "女装" is present, as a sanity check that non-description Chinese fields are unaffected.

Separately, the main-window preview test should switch its sample text from 描述 to "图片%1 女装". That makes the preview path exercise the ambiguous case too, with the existing assertion that the referenced picture is not fetched left as it is. The test file's includes need QDir for mkpath and QStringDecoder for reading the UTF-16 export.